If a FIFO is sitting at Turno.txt in the config folder, saving the rota from the shift dialog either hangs while it waits for a reader or pours the rota into the pipe. The save should fail at once and say the place "non è un file normale". The dialog should stay open with the edits, and the FIFO should be left as it was.

Today SaveRota writes Turno.txt, and the variations file beside it, through WriteWholeFile. Through OutputFile, that accepts any write target: a pipe, a FIFO, a device or a descriptor, as well as a regular file. That is right for exported documents, but the rota is the person's own file. A FIFO left at its name makes the open block until a reader appears, or sends the data away. I keep the default permissive and let callers ask for regular files only, through a new OutputTargets argument. OutputFile checks it after LookUpWriteTarget and refuses anything that is not a regular file, a folder or a free name. It raises a new NotRegularFile step, which is worded "non è un file normale". Folders still fall through to the existing "cartella" refusal.

In the dialog test I add a failure case that mkfifos Turno.txt. It expects the save to fail with that text, and the dialog to stay open with the edits. The lower-level test should also cover /dev/null and /dev/stdout. It should check that a new file, and then the same file once it exists, still get written whole, and that the FIFO is still a FIFO afterwards.